The menu scene currently shows no working menus. Entering it plays the music and transitions, but no pages appear, input does nothing, and no battle can be started from the menu. The menus need to open on every entry, respond to the player each frame, and hand over to battle set-up. The first-menu resource cut also has to keep the menus' own captions.

Right now SceneMenuEnterHandler does its first-entry work when FirstMenuEntryDone is false. It starts the MENUBGM transition and calls Resources->CutAtFirstMenuStart with an empty label set, on the assumption that the captions would be cut with the menu system. SceneMenuHandler only watches Menu.ExitRequest and Menu.Delay, and nothing ever sets the exit request from player input. The menu object now exists, so I create it once inside that first-entry block through a CreateMenus helper, which also builds the host. I pass the labels of its items into the resource cut so that its captions get handled there, and not with an empty set.

On every entry, after PageReady is reset and the pause is over, I call Menus->Open so the top page starts from a fresh state. Each frame, SceneMenuHandler ticks the menu with platform.pollInput. When TakeBattleStart reports a hand-over, I set Menu.ExitRequest to 1, and the existing exit path (hiding sprites, waiting out Delay) carries on as before. One thing I need to check is that CreateMenus runs before the label query. The drawing calls also still need to be hooked into the frame loop. Tests should pin down that Open resets the page, that battle start is reported once, and that the captions reach the cut.